The meal command builds today's "MM-DD-YYYY" date text with its own local helper, while the rest of the program already has a shared system-date facility that lives under the shell code. Date formatting should come from one place, owned by the meals code that stores it in menu files, so that every menu and screen agrees on the date.

Right now the meal command has its own TodayText: it calls std::time, runs localtime_r and strftime with "%m-%d-%Y" into a 16-byte buffer, and assigns the result to meal.menu.dateText before the items are appended and RecomputeMeal runs. A shared system_date header under shell already provides the same "MM-DD-YYYY" text, and at least one screen source and a test include it. Keeping a second copy risks the two drifting apart, for example if one of them starts honouring a test-controlled date and the other does not. The command can't simply include the shell header, because date-as-stored-in-menu-files is meals territory. So I'm moving system_date from shell to meals, updating its comment to say menu files store this format, and having the command call SystemDateText in place of its local helper. Once TodayText is gone, the file no longer needs <ctime>.

Every other include of shell/system_date.h has to switch to meals/system_date.h: the screen source and the test probably aren't the only ones, and the build files likely need the moved source too. A test should check that a saved menu's date matches SystemDateText's "MM-DD-YYYY" output.